In the playlist-resolution test, the statement that writes radio.pls is wrapped so that the continuation lines align under the stream insertion operators far to the right. This does not match how the project's formatter lays out long stream chains. It should be reformatted to the standard style so that formatting checks pass and the test reads consistently with the surrounding code. Behaviour must not change.

The test PlaylistsResolveToTheirFirstWorkingEntry builds a .pls file by streaming text into a temporary std::ofstream. Right now the continuation lines are aligned under the first insertion operator, deep in the line. That is not the break the formatter chooses for this statement. It wants to break right after the stream construction and indent each continuation as a plain wrapped line. The .m3u statement below it fits on one line and stays as it is.

My plan is to reflow the .pls statement only. I'll keep every string fragment, Dead, and the fIcecast->URL("/live.mp3") call in the same order, so the file contents come out byte-for-byte the same: two entries, with the dead one first. No other code changes, and no new test is needed. The existing assertion, that both playlists resolve to the working live.mp3 entry, already covers the behaviour, and it should pass exactly as before.